Reading a design's block file accepts any polygon block (type 0) or sloped layer (type 6) whose vertex count is not zero. Outlines whose vertices lie on one line, collapse to fewer than three distinct points, or have edges that cross or touch are loaded silently and then weigh nothing or cannot be divided. Outlines given counter-clockwise are kept as typed, although the polygon dialog stores such lists turned. Such files should be refused at load, naming the block, its type and the offending line, and counter-clockwise outlines should be stored the way the dialog stores them.

Today `BlockFile::read_record` handles the outline record shared by several block types. It reads the point count, refuses a count of zero for types 0 and 6, then reads the flag and the X and Y lists. Nothing looks at the shape of the outline. That error message also names only the type, not which block it is, because `read` walks `d.Blocks` by reference and never passes an index down.

The cause is plain: the one place that could judge the shape, `IsSimplePolygon` behind the polygon dialog, never runs on a file that is read in. A hand-edited file or one written by other tools can hold a degenerate or self-crossing outline. The calculation side's input reader needs the same judgement too. So I want a single shared check in `common/outline_shape.h` that both readers and the dialog use. Calling the dialog's helper directly is not enough. It lives in frontend geometry, and it only answers yes or no. I need to know the kind of fault and, for a crossing, which edge, so the message can point at a line. With one routine, the dialog and both readers accept exactly the same outlines, including the 0.001 m same-point tolerance, which the old helper's exact equality did not apply.

In this file I add a `slot` parameter to `read_record` and turn the loop in `read` into an indexed one over `kDesignBlockSlots`. Every message can then say "ブロック n (種類 t)". I reword the zero-count message the same way. After the Y list is read, polygon and sloped-layer outlines go through a local `check_polygon_outline`. It builds the outline from the first `PointCount` values, asks `check_outline`, and on a fault throws `DesignReadError` with the text from `outline_fault_text`.

The reported line needs care. For too few distinct vertices it is the count line, `count_at`. For no area or a crossing it is the X line holding the first vertex concerned: `count_at + 2` plus that vertex's index divided by `layout::kListLineValues`. The index is 0 for no area and `edge_a` for a crossing. The offset of two probably steps over the count line and the flag line. I should confirm that against the writer's layout, because one line off makes the message mislead.

A sound counter-clockwise outline is rewritten in `turned_order`, which gives 0, n-1, …, 1. The first vertex stays first, as the dialog does it. I copy from the built outline, not from the arrays being overwritten, so there is no aliasing. Only the first `PointCount` entries change. A zero count never reaches the check, because it is refused first. Types other than 0 and 6 stay unchecked, as before. The calculation reader gets the parallel check with its own `InputError` and its own line from `read_outline`, which now returns the count line.

Tests should cover several cases. A self-crossing outline is refused with the block number and the X line of the crossing edge's first vertex. Collinear vertices point at the first X line. Two distinct vertices point at the count line. A clockwise outline loads unchanged. A counter-clockwise one comes back turned round vertex 0. A type-1 outline with odd vertices still loads. The dialog check should give the same verdict as the reader for the same points.